The client source and several neighbouring files, tests included, have drifted from the project's formatting style. Some lines run past the column limit. Includes and using-declarations are out of order. One-line if/else chains and case labels put the statement on the same line. Initializer lists are packed into hand-aligned columns. Running the formatter over these files should produce no changes. The goal is to make them match it, with no change to behaviour, so future edits stop picking up unrelated whitespace noise and the style stays uniform across the code.

The client file compiles and behaves correctly, but its layout disagrees with what the formatter would produce. `<charconv>` sits above `<algorithm>`, and `"pq_bacnet/helpers.hpp"` sits above `"numeric.hpp"`, so neither include block is sorted. The `write_value` function opens with a chain of `if (auto* r = std::get_if<...>(&value)) number = ...;` branches, each kept on one line. Several statements run past the column limit. These include the REAL range error in `write_value`, the `entries.push_back(Entry{...})` in `read_blocking`, the signature of `BacnetClient::read`, and the lambda in `BacnetClient::write`. One statement goes the other way: the `encode_read_property_multiple_request` call is split across two lines even though it fits on one.

None of this is a logic problem. It comes from hand formatting that never went through the formatter, or went through it under different settings. The same drift appears in the related tests. There, a using-declaration for `BacnetClient` comes before `ProtocolError`, even though `pq_bacnet::ProtocolError` sorts ahead of `pq_bacnet::client::...`. Tag and expected-value initializer lists are laid out as aligned grids. Long `EXPECT_EQ` message concatenations go past the limit. The value-decoding file has `case x: stmt; break;` on single lines and a packed `kPropertyNames` table. The case-name array has alignment padding that the formatter would lay out differently.

I could fix only the overlong lines by hand. But then the next formatter run would still rewrite the include order, the if/else chain and the case labels, and that churn would land in some unrelated change. It is cleaner to run the formatter over every affected file now and accept its output as it is. That includes its choice to put each initializer element on its own line, since the lists end with a trailing comma. It also includes putting each `break` on its own line. I do not keep any hand alignment that the formatter would undo. Otherwise the files would never reach a stable state.

The edge cases concern meaning, not layout. Reordering includes is only safe if no header depends on an earlier one for its declarations. `numeric.hpp` and `pq_bacnet/helpers.hpp` each probably include what they need, but a build will confirm it. In the `write_value` chain, the branches keep their order and the trailing `else return tv::unexpected(...)` still binds to the last `if`. Because there are no braces, I need to check that each body is still a single statement after wrapping. In the decoder switch, `character_string` must still fall through to `date`'s assignment. Splitting the labels onto separate lines must not put a `break` between them. String literals that get wrapped must keep their exact text, because tests compare error messages with `EXPECT_EQ`. A changed literal would show up as a failing assertion, not as a harmless reflow.

Beyond the client file, the test files and the decoding and JSON sources are reformatted in the same pass so the whole tree is consistent. No interfaces, names or behaviour change. Nothing that calls these functions needs updating.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The connect, read and write tests and the JSON round-trip tests should all pass unchanged. That includes the exact error-text assertions such as the "No BACnet response from" messages and the list of allowed variants. Running the formatter a second time over the result should produce nothing. That shows the output is stable and gives a simple check for later changes.